The overlay focus check fires a fixed delay after the window is shown. When the page draws late, the shell holds the window off screen or without content and delays taking focus. So the check can run before the user sees the reminder and wrongly ask the panel for a backup toast. The check should measure from when the reminder is actually visible with its content. It should still run eventually if the content never arrives.

Right now show_overlay starts overlay_focus_watchdog on a thread straight after window->show() and set_focus(). The watchdog sleeps OVERLAY_FOCUS_CHECK_DELAY_MS (800 ms), then, if the window is visible, looks for an overlay-labelled window with focus. If it finds none, it asks for a backup toast. The shells now defer focus until the page has drawn, so a late page makes that 800 ms count from the wrong moment. I plan to have the shells fire a new WindowEventKind::Revealed once, when the window is on screen with its content. It fires after the pending focus request, so the watchdog measures from a window that has already asked for the keyboard. show_overlay's event handler starts the watchdog on Revealed. I considered waiting on a blocking content signal, but reusing the window event handler keeps things simpler.

A window may never get its content. For that case a fallback thread sleeps OVERLAY_CONTENT_LATE_CHECK_MS (10 s) and then runs the check anyway. A shared atomic flag guarantees only one check per window, whichever path wins. The handler holds only a weak_ptr to avoid a reference cycle. The panel's event switch needs the new case. The header comments describe the timing. Tests with the fake window should cover three cases. A late draw_content delays the check. Revealing at show checks once. A never-drawn page checks after the long delay.